The query segmenter stores every word range of a sentence before turning any of them into output. The mixed segmenter's words for each piece go into an intermediate vector. The sub-words and the whole words are then collected into another vector of ranges, and only after that are strings made. For long sentences this means extra copies and memory that grows with the sentence. Query segmentation should hand each word, sub-words first, straight to whatever output it is filling. It should also support the span-style output that the other segmenters now offer. Results and their order must stay exactly as they are.

Today QuerySegment's range-level Cut takes a std::vector<WordRange> as its output. It clears a scratch vector of words and reserves one slot per rune. It asks mix_segment_ to fill that vector, then walks the words. For a word longer than two runes it appends each two-rune window the dictionary knows. For one longer than three it appends each known three-rune window. The word itself comes last. So every word of a piece is stored in a scratch vector before it reaches the caller, and the caller is itself a vector of ranges.

The sentence driver in SegmentBase is moving to a sink model. A range cut that accepts anything with emplace_back(first, last) gets the driver's sink directly, and no word range of the sentence is stored. MixSegment and HMMSegment are becoming templates over the output type, and MixSegment now walks its route in place instead of copying words out. QuerySegment is the remaining layer that forces materialisation. It takes only a concrete vector, and it buffers the mixed segmenter's words in Scratch::words.

I could keep the scratch buffer and only template the final output. That still stores every mixed word of a piece, which goes against the point of the change. The better choice is a small adapter object, SubWordSink, that holds the segment pointer and a reference to the real output. It implements emplace_back(first, last) by running the sub-word expansion on that one word and forwarding the results. I pass this adapter to mix_segment_.Cut as its output. I also give it push_back(const WordRange&), in case any path in MixSegment or below still pushes whole ranges. The non-HMM branch delegates to mp_segment_.Cut with the same output, and that path still needs a look. The expansion moves into AppendWithSubWords, and it ends with emplace_back(word.first, word.last) rather than push_back, so any sink works. AppendIfWord, RangeCutter::operator() and both range-level Cut overloads become templates over Out. Scratch keeps only the mix scratch.

Order has to be preserved exactly. Before, each word's sub-words came right before the word, in word order. The sink receives words in the order MixSegment emits them, which should be the same order it used to write into the vector, so output order is unchanged. The length thresholds stay as they are: strictly more than two runes for bigrams and more than three for trigrams. AppendIfWord's inclusive last of first + len - 1 is kept. An empty range yields nothing, since MixSegment returns early and nothing is forwarded. Taking a WordRange by const reference inside the sink is fine because the range is built on the spot from iterators into the caller's rune array.

I also add a public Cut(sentence, std::vector<WordSpan>&, hmm) overload mirroring MixSegment's, so query segmentation offers the same span output. The public templated range Cut still builds a fresh Scratch, now lighter.

Tests should compare Cut output, word strings and spans, with and without HMM, against known query results. The sentences should include words of two, three, four and more runes, so the threshold cases and the sub-word-before-word order are pinned. I would also cover separators and an empty sentence, and confirm that passing a plain std::vector<WordRange> to the range Cut still gives identical ranges.